Buffered responses with large bodies get copied more than they need to. A hook's output is copied into each waiter, copied again into the response, and then copied once more behind the head before anything is written. For big outputs this wastes memory and time. Large bodies should reach the socket without these extra copies, while the bytes on the wire stay exactly as they are now.

Right now Answer clears `out`, calls `response.Serialize`, and sends that single string. Serialize appends the head and then appends `body_` whenever a body is allowed and the request is not HEAD. So every buffered body gets copied into `out` one more time on top of whatever copies came earlier. I will split the work. Serialization returns the head in `out` and the body as a view into the response, which must live until the send finishes. A new two-view Send then gathers both into one write. Two separate writes would cost an extra syscall and could put head and body in different packets. For small bodies, up to 16 KiB, I still copy behind the head, because that copy is cheap and a single buffer is simpler.

The gathered WriteAll has to handle partial writes that split across the two buffers. It also has to handle an empty body, which covers HEAD and 304. The response writer also needs a path that takes a string by ownership so the earlier copies go away. HookRun moves the result into the last waiter. Wrappers such as the counting and watching writers must forward that path, or their overrides will quietly fall back to a copy.

Tests should check three things. First, the head plus the returned body equals Serialize's output. Second, HEAD and no-body statuses return an empty view. Third, appending after an owned write keeps the order.